The Winsock2 socket tests repeat the same two setup steps, initialize and then connect to the loopback server, in several tests. When the connect step fails, the failure says nothing about why, because the socket's error message is not printed. The "refused port" setup, which opens a listener on an ephemeral port and then drops it, is copied inline here and in the buffered-socket tests. I want this setup shared so it lives in one place and each test reads more clearly. A failed connect should report the socket's own error message.

Several tests in this file start the same way. They build a Winsock2SocketImpl, maybe set a timeout or an error handler, and then make two ASSERT_EQ checks: initialize() returns 0, and connect(server.address().c_str(), server.port()) returns 0. This occurs in ConnectsSendsReceivesAndSeesThePeerClose, ReadTimesOutAndFailsTheSocket, WriteTimesOutWhenThePeerNeverReads, ResetByPeerIsConnectionDropped and CancelFromAnotherThreadEndsAWaitingRead. When connect fails on a given machine, the assertion prints only the two return values. The socket's errorMessage(), which would explain the failure, is never printed.

I will move the pair into a file-local helper, connectTo(socket, server). Its connect assertion will stream socket.errorMessage() so the reason shows up on failure. There is a gtest catch: an ASSERT inside a void helper returns only from the helper, so the test would keep going against an unconnected socket. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before. I considered having the helper return a bool or status and asserting on it at the call site. That would split the error message away from the failing step, so I prefer the plain void helper. The helper takes the socket by reference, so options set before it runs, such as setReadTimeout, setWriteTimeout and setErrorHandler, still apply. The order stays the same: those setters run before initialize.

The second repeat is the block that finds a port nobody listens on. It opens a listener on 127.0.0.1 port 0, reads its local port, and lets the Fd close at the end of a scope. RefusedPort does this inline here, and so does SocketErrorsTravelToTheClientsHandler in the buffered-socket tests. That code is not Winsock-specific. It belongs next to listenOn and localPort in the shared test support, as closedPort(), declared in the header with a comment that the port was free a moment ago. Both tests then become a single const int assignment. The behaviour stays the same, including the known race: some other process could bind the port between the close and the connect. The comment states that limit rather than hiding it.

I am not touching DottedAddressNeedsNoQuery or any other test whose setup differs. connectTo covers only the common initialize-then-connect-to-a-LoopbackServer case. Tests that check connect's return value or the error handler on purpose should keep their own explicit calls, because that call is what they test.

Beyond the test-support header and source, where closedPort is declared and defined, only the buffered-socket test file and this one need editing. The Fd returned by listenOn must still close when closedPort returns. It is a local that goes out of scope on return, so that holds.

No new assertions about the socket are needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour. The one real gain is diagnostic: if connect fails, the output now carries the socket's error message, and the test still stops at that point rather than running on.